Several test files each carry their own private helper for building a tab-separated track record with only a few fields set and the rest empty. The copies have drifted apart: some fill an array and join it with tabs, others start from an all-tabs line and set fields one by one. Keeping several versions of the same fixture code is wasteful, and any difference in how they treat values can quietly make tests disagree. The record display tests should build their records through one shared helper with one agreed behaviour, used the same way as the other suites.

The record display fixture defines its own Rec in an anonymous namespace. It fills a std::array of kFieldCount strings, writes each value at index number minus one, and then adds every value followed by a tab. So a record always has exactly kFieldCount tabs and values go in unchanged. SetUp uses it for three records: one with transposed names, a padded conductor " Solti, Georg ", a mixed genre list and a month; one holding only an artist and a DOS-date key; and one with a damaged CatMonth "19x9". The track record tests hold a word-for-word copy of this helper. The tag-writing and scan tests instead start from kFieldCount tabs and call SetLineField for each field.

The real cause is duplication. Nothing here is broken, but four copies of one idea, in two different forms, leave no single place where "a record with these fields set" is defined. I will pull it into a shared test support header and have the fixture bring it in with a using-declaration for test::RecordLine. That keeps the call sites short. I prefer this to trimming the local helper or copying one variant around again.

The part I must watch is behaviour. The two forms differ. SetLineField turns tabs and line breaks into blanks, while the array form writes values exactly as given. This fixture depends on exact text: the padded conductor with leading and trailing spaces, and the genre string with its odd spacing, feed the display tests. So I need to confirm that the shared builder keeps spaces as written and always yields exactly kFieldCount tabs. The array form also indexes by number minus one with no bounds check. These fixtures only use named field constants, so that is not a problem here, but it is worth checking in the shared version. The DOS-date key is built with std::to_string plus a suffix, which either form handles the same way.

The other suites need the same switch, and their local helpers should go. The existing assertions are what pin this down: if every display test still passes unchanged, the shared builder reproduces the old records. The track record tests that count tabs and read padded fields like " Abba " are a good check of tab count and that spaces are kept.